When macro recording is on, every menu command appends a statement such as "basic();\r\n" or "twofactor();\r\n" to the macro text. Each handler writes that statement as its own literal string. The replay side keeps a separate keyword map. The two lists can drift apart: a typo or a renamed keyword would produce a macro that no longer replays. Recorded statements and replayed keywords should come from one shared definition per command, so recording and playback always agree.

Today each handler passes a hand-written string to FinishAnalysis, which calls Record("%s", statement) after setting DisplayMode to 1 and repainting. Some handlers call Record directly, as EnterTwowayGrid does with "twofactor();\r\n", as do the edit commands and the dialog-cancel paths. RunCommandKeyword builds its own static unordered_map from keywords to handler lambdas. Nothing ties a recorded keyword to the replay keyword, so the two sets are maintained by hand in parallel. That duplication is the root of the risk.

I want a single command table that maps a command id to its keyword and handler. Recording then goes through RecordCommand(CommandId), which appends CommandStatement(command) to MacroText when IsRecording is set. FinishAnalysis takes a CommandId instead of a string. I am not keeping the string signature with constants, because a string still invites free text. An enum makes the compiler reject a command that has no table entry. The printf-style Record stays for statements that carry arguments. RecordCommand bypasses Record and checks IsRecording itself, and I should confirm that Record applies the same gate so behaviour does not change while recording is off.

Every caller in the other handler files has to switch over, including the fill helpers and the cancel paths that record even when a dialog is dismissed. RunCommandKeyword should read the shared table rather than its private map. A test should recreate each statement the old literals produced, exact text and "\r\n" ending included, such as "basic();\r\n", "dosuu();\r\n" and "twofactor();\r\n". It should also check that every recorded keyword replays to the same command.